Several source files, the place dialog among them, have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected sources and tests brought back in line with the formatter's output, with no change in behaviour: the same logic, the same user-visible messages and the same test expectations. After that, running the formatter again should leave these files untouched.

The place dialog code works, but its layout is inconsistent. In validate, the chained conditional that picks the missing field name sits on one overlong line, and the two showMessage calls each have an overlong line. In chooseRootFolder, the folderChooser call and the trailing-separator check are too long. The same holds for the one-line `if (copy)` statement in newProject and the askYesNo prompt in confirm. The opposite case is the findText call in selectionChanged, which is split across two lines even though it would fit once the assignment is broken after the equals sign. The code was probably edited by hand without the formatter being run.

I would rather apply the formatter across the file than rewrap lines by hand. Its output is deterministic, so later runs stay stable. Hand wrapping tends to disagree with the tool at some point and brings back the same churn. For the same reason I am accepting its choices even where they look unusual. One example is the chained ternary in validate, which it aligns on the question marks and colons. Another is that it joins lines it considers short enough, as it does for findText.

This is meant to be a whitespace-only change, so a few spots need checking. String literals must not be altered or split differently. The messages "Please input '", the forbidden-character warning and the "Download directory does not exist" prompt have to stay byte-for-byte the same, because tests compare the message texts they capture. The `if (copy)` and `if (!askYesNo(...))` statements have no braces and now span several lines, so I need to confirm each body still belongs to its condition. The regrouped ternary in validate must keep its right-associative meaning: "Project" if the name is empty, otherwise "Root path" if the root path is empty, otherwise null.

The same pass covers the other files with the same drift. These are the place dialog tests, the help pane and its path helper, the help window's sourceChanged lambda, the sheet factory alias, the main dialog's createSheet and openLocalProject/openRemoteProject calls, and the dialog-units test. In some of them the formatter splits lines, and in others it joins them, as it does for the SheetFactory alias and the createSheet assignment. Any other file that has drifted the same way probably needs the same treatment and still needs a look.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes without edits to any expectation: the "updated successfully" text, the project list contents, and the cancelled-chooser case that returns an empty QString. A formatter dry run over the touched files should also report no further changes. That dry run is what keeps the files from drifting again.